The desktop integration (the session-bus side of the player) can only see the main window through its interface, and that interface cannot give the shown media name, the current engine or its serial, and cannot open a URL or a set of dropped files. So the desktop side cannot say what is playing or open what the desktop hands it. It also stays stale when artist and album arrive later or playlist entries come and go.

The main window class already implements an interface: CurrentMedia, View, ControlBar, PlayList, OpenByExtension and others carry override. But DisplayName, Engine, EngineSerial, DropFiles and OpenUrl are plain members of the concrete class. CDesktopIntegration is built with *this and probably holds that interface, not the concrete window. So it cannot reach these five members. I will declare them as virtuals on the interface and mark them override here. Then a signature that drifts apart, such as a missing const on DisplayName, Engine or EngineSerial, stops the build instead of quietly hiding the base member.

I could hand the desktop integration the concrete CMainFrame instead. That would tie it to the whole window and make it hard to drive from a fake in tests, so the interface route fits the pattern already in use. HasEngine and Subtitles stay off the interface: a null Engine already means nothing is open, and the desktop side has no use for subtitle services. Callers must still treat Engine as possibly null. They should also compare EngineSerial before acting, because a message from an earlier engine can arrive after a new one has opened.

The constructor also has to trigger a refresh of the desktop state when PlaylistMetadataUpdated or PlaylistCountChanged fires. Artist and album come from the playlist scan after playback starts, and the entry count decides whether next, previous and play can do anything. A queued connection keeps Refresh out of the emitter's call stack. A test should use a fake frame to check that both signals lead to exactly one later refresh. It should also check that opening a URI through the desktop side reaches OpenUrl or DropFiles.